The cart boxes in the break editor and the cart-group editor stop taking digits at the length of the store's highest cart. That quietly cuts a typed number into a different cart. Typing should never be cut short. Add should say plainly why a cart cannot go in, including when the log or an as-run record cannot hold it.

Today each cart box in frmEditBreak's columns is wrapped by a cTypedLimit sized to m_cartLength, the highest cart's characters capped at a log line, and each in frmCartGroups by one sized to CartEntry::BoxLength of the store. Extra digits are dropped, so "12345678" becomes "123456", which is a real and different cart. Browse and Remove push text in through Limit->Show. CartEntry::Refusal also takes the box length. I'm removing the limiter entirely rather than just widening it, because any cut-off still turns one number into another. Boxes get setText directly. The refusal then comes from CartEntry::Refusal(store, cart) followed by the split's LogCartRefusal, checked only when a split exists. The cart-group editor checks its lists' CartRefusal instead.

In the header, the cTypedLimit forward declaration and the Column::Limit member go. m_cartLength stays, but now only sets the Cart column's width, so its comment needs rewording. Log drops should refuse carts the same way. Tests should pin that the box keeps all typed digits, that Enter shows the range refusal message, and that the working list stays unchanged.